The main window tests are tiring to read and do not follow the project's formatting. Several lines run past the column limit. Small one-off structs hold case tables that are only looped over. The same object name is streamed onto every assertion in a loop. The extreme-bounds test builds its settings file by gluing the value in some twenty times. I want these tests shorter and formatted consistently, with exactly the same coverage, and failures should still say which window, menu, item or value was being checked. Easy-to-read tests are what make later behaviour changes safe to review.

Today the shortcut check in MenuBarHasEveryItemWithItsCaption declares an anonymous struct with `item` and `keys` and spells out `QKeySequence(...)` on every row. The loop reaches the fields as `key.item` and `key.keys`. StayOnTopFollowsTheSettingAndTheMenu and OpeningAMapsMenuShowsTheMapAndKeepsTheMenuOpen use the same pattern. None of these structs means anything outside its loop. A `std::pair` with structured bindings (`[name, keys]`, `[value, onTop]`, `[menu, image]`) says the same thing with less ceremony, and the loop bodies read as plain names.

In the StayOnTop table the caption column is redundant. Every row with `onTop` true expects "StayOnTop *" and every false row expects "StayOnTop  " (two spaces). I can drop the column and choose the caption from `onTop`, which removes the chance of a row contradicting itself. The comparison then is between a QString and a string literal instead of `QString::fromLatin1`. That probably works because the text is plain ASCII, but the build settings still need a look in case implicit ASCII casts are disabled. In the same spirit, the shortcut table can rely on the implicit conversions to QKeySequence from the key combinations and from the standard keys. The compiler will tell me if one of those conversions is not implicit.

The extreme-bounds test concatenates `v` after every key. I prefer to write the whole file as one literal with '@' as a placeholder and call `replace('@', extreme)` on the QByteArray. The file text has no other '@'. The `H\xF6he` key stays a raw Latin-1 byte, and the 'h' after `\xF6` is not a hex digit, so the escape does not swallow it. The set of keys must stay identical: Main, Mercator, Parameter and Hilfe, with the same names as before.

Two loops stream `window->objectName()` or `map.menu->objectName()` onto each assertion. SCOPED_TRACE states that once and covers every failure below it. In EscapeClosesTheToolWindows the trace has to come after `ASSERT_TRUE(window)`, because it dereferences the pointer. In the maps loop there is a C++ detail to handle. `image` is a structured binding, and the existing `[&]` lambda passed to `qWaitFor` cannot portably capture it under C++17. I will add an init-capture `image = image` and keep `&` for `before`. The loop now iterates over a braced list of pairs, where the first element is `std::pair {...}` so the type is deduced.

The rest is reflowing lines that exceed the limit, with no logic change. That covers the two long key lists in FirstRunWithoutSettings, the stream continuation after `EXPECT_NE`, and the startsWith check on `dialogs.shown[0]`. The beam map test file gets the same treatment alongside. There the own header moves first, `algorithm` and `tuple` are included, braces get a space, and long calls are wrapped. The `panel()` and `line()` helpers are dropped there, and the pixel `count` body is rewritten, though I still need to confirm nothing there depends on the old body.

No test gains or loses a case. The checks stay the same: the five shortcuts with ApplicationShortcut context, the four StayOnTop values with the menu toggling `isStayOnTop` and `isChecked`, both extremes keeping every window inside the available area, and Escape closing each tool window. Running the suite before and after should show the same tests passing. Deliberately breaking one case should show its name in the failure output, through the trace or the streamed value.